The config parser can accept a file that another program is rewriting in place at the moment it is read. It already re-reads a file whose size or times change during the read, but a read that lands inside a single write sees unchanged size and times and still gets half old and half new text. That mixed text is then parsed as if it were a real configuration. The parser should only accept the file's contents as they actually stand, and keep retrying, and in the end refuse, while the file will not hold still. A short read should count as not holding still.

Today `parseConfigFile` reads the whole file with a `pread` loop from offset zero, then asks `heldStill` whether a fresh `fstat` matches the `status` taken before the read: same size and the same times. If it does, or if the read came up short, or there is no descriptor, the loop breaks. Otherwise the buffer is freed and the file is read again. The trouble is how a write works. The kernel stamps the file's times before it copies the new bytes in. So a `pread` that runs inside one in-place write sees the new size and times already in `status`, or sees unchanged metadata, while the bytes are still half copied. The metadata check alone cannot catch that.

My plan is to make `heldStill` read the file a second time and compare the bytes with the buffer from the first read, as well as checking metadata. A second read alone could land inside the same write. Before it, I do an `lseek` with `SEEK_DATA`, which on Linux (ext4, tmpfs, btrfs) takes the inode lock. A write still under way holds that lock, so the seek waits until the write finishes. Elsewhere the seek is only a seek, and the check falls back to comparing bytes and metadata. If the seek fails, for an empty file or where it is unsupported, I ignore the failure. I rule out advisory locks because the writers are other programs that will not take them, and sleeping and retrying guarantees nothing. To share the read loop, I move it into a small `readAt` helper that both reads use.

The second buffer sits on the stack at `kMaxFileSize`, guarded for a zero value. That is only sound if `size` can never exceed it, so I still need to confirm that the size is checked against `kMaxFileSize` before this point. I also change the break condition. A short read now goes back round the retry loop instead of leaving it, so a file that shrinks mid-read gets re-read rather than passed on. `descriptor < 0` still breaks as before.

For tests, I want a writer thread that repeatedly rewrites a file in place with large single `pwrite`s of two distinct texts while the parser runs. The parser must only ever yield one text or the other, never a mix. A file that is truncated during parsing should be retried and, if it keeps changing, refused. An empty file must still parse.